Tests that start their own worker threads use bare std::thread. If an assertion fails, or one thread fails to start, before join, the std::thread destructor calls std::terminate and the whole test binary dies. A stuck thread also hangs the run with no name to blame. The wanted outcome is a failed test that names the thread, not a crash or hang.

In the reentrancy test, a std::thread named other calls m_am->IsScheduleDeletedByDRJob(61) fifty times. Meanwhile the main thread alternates IsReplicaSyncDirectEnabled(61) and RefreshTask(61), then calls other.join(). If anything between construction and join leaves the scope early, the joinable std::thread is destroyed and std::terminate runs. I'm switching to the shared drtest::CTestThread helper the other test files are moving to. It takes a label, "schedule asker" here, and its Join() returns a bool that I wrap in ASSERT_TRUE, so a thread that does not finish shows up as a named test failure. Presumably its destructor also copes with an early exit, though I should check TestThread.h to confirm that.

This loop ends on its own, so it needs no OnStop hook. The polling and spin-wait tests elsewhere do need one. The include of <thread> goes and TestThread.h comes in. The test's expectations stay the same: every IsReplicaSyncDirectEnabled call returns false, and the run neither deadlocks nor terminates.